The widener tests no longer match the project's formatting. Brace initialisers, one-line functions and lambdas, and comments placed after `if`/`else` all differ from how the rest of the sources are now laid out, so every formatter pass produces noise in this file. Some test comments also claim more than the tests check.

The low-frequency check has a real gap. It asserts that a mono 80 Hz tone stays mono only in "Adaptive Side V2", yet "Legacy" is also meant to keep lows mono. I want both modes covered, with failure messages that say which configuration failed.

The widener tests use spaced brace initialisers such as `Config { 0, 0 }` and `{ 0.0f, 1.0f }`, and they put `operator<<` on a single line. The `Fill` lambdas in the abuse test are one-liners. The ramp test puts its explanatory comments after `ASSERT_EQ` and after a bare `else`. The sibling sources are being moved to a tighter style: `{0, 0}`, function bodies on their own lines, lambda bodies broken onto a new line, and preprocessor lines flush left. This file needs the same layout so a formatter run leaves it untouched. These edits are mechanical and must not change behaviour.

In the ramp test I move the two trailing comments into one comment above the `if`. I also brace both branches, because a comment hanging off `else` is easy to misread once the formatter reflows it. The conditions stay exactly as they are: the final samples from `n + 1 >= rampSamples` onward must equal the target, and earlier samples must be within 1e-4 of the linear ramp.

The `WidenerSwitchTest` instantiation is a long `::testing::Values` call with nested braces that no formatter lays out readably. I could leave it as one dense expression. Instead I move the cases into a named const array of `SwitchCase`, one path per line, and pass it through `ValuesIn`. That is easier to scan, and it leaves room for a comment saying what the paths cover: quality switches within a mode, a mode switch, leaving and re-entering each mode, and both changing at once. The delay tests get the same treatment, so the two files stay consistent. The parameter lists themselves must stay identical.

The substantive change is in `LowsStayMonoAndDcPassesUnchanged`. Today the 80 Hz part builds one widener with `fullSettings ({ 1, 1 })` and checks only Adaptive Side V2. Legacy is supposed to keep lows mono too, because its synthetic side comes from the upper bands. The adaptive mode additionally high-passes its body side at the low-mono frequency. I wrap the tone test in a loop over `Config{0, 1}` and `Config{1, 1}`, keep the 48000-sample buffer, and measure only the second half as before. The `side / mid < 1e-3` bound stays, which is -30 dB. An 80 Hz tone sits well below the 300 Hz default crossover, so this is a loose bound rather than a tight one.

The failure message now streams the `Config` so a failure names its mode. It also computes the level as `10 * log10 (side / mid)`. That is the same number as `gainToDecibels (sqrt (...))` but reads as the power ratio it really is. The DC half of the test already loops over configs and stays as it is.

The comment on the guard test says "whatever the settings", but the test probably only varies mono safety at its extremes; I still need to check the setup lines before I narrow the wording to "at either end of mono safety". The header's doc comments change alongside this. Their content matters to the low-mono test, because `getLowMonoCutoffHz` reports the value as of the last block setup. None of these tests should change outcome except the new Legacy case. That case is what needs to pass, and it pins down that Legacy keeps an 80 Hz mono input mono.